The struct that describes one lab from the challenge list is called plain `Lab`. The name is too generic and clashes in practice. The grader's progress watcher declares its own nested `Lab`, so the real one has to be written as `brevik::Lab` there, and a reader can't tell at a glance which one is meant. I want the lab description to have a distinct, descriptive name everywhere it is used. Grading and every report must behave exactly as they do now.

Today `labs()` returns a vector of `Lab`, and `findLab`, `labOfForm` and `taskId` all traffic in it. In this file, `summarise` walks `labs()` by `const Lab&`, and `ClassSummary::labs` and `LabAverage::lab` hold `const Lab*`. `summaryCell` takes a `const Lab&`. The confusion shows in `ProgressWatch`. Its nested `struct Lab` wraps a `const brevik::Lab*`, and `for (Lab& l : watched)` means the nested type, not the lab description. I could rename only the nested struct. But the bare name `Lab` would still be the kind of word that collides again. So I rename the descriptor itself to `GradedLab` and call the watcher's entry `Watched`. Neither needs qualifying then.

This is a pure rename, so everything that names the type has to follow. That covers the header declarations, `LabAverage`, `ClassSummary`, `summaryCell`, `labOf`, and the CSV, HTML, JSON, summary and lab-list writers. It also covers the `gradeText` loop and `ProgressWatch`. The index trick `&lab - &labs()[0]` in `summarise` still works, because the element type changes consistently. I still need to grep the rest of the project for leftover `Lab` uses and forward declarations. A test should pin down that nothing observable changes: the same lab list, the same summary cells, and identical CSV, HTML and JSON output for existing recordings. The build itself checks the rename is complete.